Callers have no way to learn beforehand whether files can be made in a directory, for example a holding folder. They find out only when a move or create fails partway. I want a DOS-style check that reports whether a directory accepts new files. It should say whether the path is missing, the drive lacks its directory, or writing is not allowed (including read-only mounts), and it must leave no file behind.

Today this layer has GetEntry, Delete and Rename, each mapping host errors to DOS codes. Nothing asks up front whether a directory accepts new files. Checking permission bits alone would miss read-only mounts and the other things that only surface at create time. So the honest test is to actually try making a file. I'll resolve the DOS path with host::ResolveDirectoryPath and honour the "create" injected fault so tests can force failures. Then I open the directory with O_TMPFILE, since an unnamed file cannot be left behind. Not every file system supports it. On EOPNOTSUPP, EISDIR or EINVAL I fall back to mkostemp with a probe name in the directory and unlink it right away. That needs stdlib.h.

On error, ENOENT becomes kPathNotFound, because the folder itself is missing. Everything else goes through host::FromErrno(errno, true), which probably gives the access-denied and drive codes the header comment promises (3, 15, 5). Tests should pin down four cases: success with an empty directory afterwards, a missing folder giving 3, a read-only directory or mount giving 5, and an injected fault passing through.